In the batch tab, the type list has an entry meaning "take the type from the sheet's type column". That entry's value is empty, and a list whose value is empty shows no choice, so the user cannot see that this entry is selected. It should have a real, non-empty value so the default choice shows in the list. Choosing it should still leave each row's type to the sheet.

Right now the "from sheet" choice, kFromSheet, is the empty string. It is the first option in batchType and also the default value on start. The batch tab test pins both: the options start with "", and the value is "". The trouble is that a select whose value is empty displays nothing chosen, so the default looks unset. The fix I'd rather make is to give kFromSheet a real token, "sheet". I don't want to special-case an empty value in the list rendering. The option text can stay whatever label it already has. Because the rest of the tab compares against kFromSheet rather than a literal "", the behaviour should carry over unchanged. I still need a look for any place that tests emptiness directly (an empty() check on the chosen type) instead of comparing with the constant. The new value also must not collide with a real type name. The list holds url, phone, email, whatsapp, wifi, vcard, text, epc, event, geo and sms, none of them "sheet".

In the test, the option list should now begin with "sheet" and the start value should be "sheet". The later part should keep its meaning. A sheet with a type column still puts the from-sheet choice first, while an earlier "sms" choice still holds and gives 1 code. Changing batchType to "sheet" brings back 2 codes, and the url row shows its link in the table. That pins down both the display fix and that the token still means "use the type column".